When a feature is written, every feature that depends on it gets the same plain "changed" notification. Observers cannot tell a feature whose value really changed from one that only now points at a different instance because a selector above it moved. Dependents reached through selectors should be reported as selector changes. All other dependents should still be reported as value changes.

Right now ComputeAffected walks the `direct` sets from each feature i with a worklist. It skips i itself and repeats, and puts the whole transitive result into `affected`. AfterWrite and RunCommand then notify every entry in `affected` the same way, so the selector relationship is lost. I want to keep one list of the whole reach and classify each member. Those also reachable through the `selected` chain from i go into a new `moved` list, and the rest stay in `affected`. I could write a second walk, but it is cleaner to turn the existing walk into a closure lambda that takes the edge function. One lambda returns `direct[f]`, a set, and the other returns `features[f].selected`, a vector. Each edge lambda has to return a reference, because begin and end are taken from separate calls.

Features that are reachable through `selected` but not through `direct` are not added, so the two lists together still equal the old reach. The start feature is excluded from both walks. On the notifying side, a written feature's `moved` entries should be posted with KelFeatureChangeSelector, and its `affected` entries with the default kind. Tests should check a chain a→b→c where b is selected by a: b lands in `moved`, and an ordinary dependent lands in `affected`.